With a very large text the element list can hold millions of tag rows, and the table model behind it then grows too much in memory and stalls. Every append can copy everything stored so far, and each row pays for all its columns even when only the caption is ever set. Large tables should grow smoothly and stay compact, with rarely filled columns costing almost nothing. Cell bytes must still read back exactly as written.

Today ByteTableModel keeps all cell bytes in one std::string arena, with offset 0 kept as the empty cell. The index is a single row-major std::vector<uint64_t> of offset << 24 | length, and appendRow resizes it by a full row of columns. Both containers reallocate as they grow, so each growth copies the whole arena or index, and peak memory briefly holds two copies. Reserving ahead does not help, because the row count is not known in advance. So I am moving to a chunked ByteArena, from platform/byte_store.h, whose references never move. The index becomes a BlockArray per column, which grows only up to that column's last written row. appendRow stops touching the index, and writing an empty cell past a column's end returns without growing it. A stored cell always packs to a nonzero value because its length is nonzero, so 0 can still mean empty.

The length field becomes 64 - ByteArena::kRefBits. Texts at least kLongLength long are stored with their length in front of the bytes, and cell() must skip past that length. clearRows probably needs to clear each column's entries and the arena, and I still need to check that. Tests should cover exact round-trips, including a text at least kLongLength long. They should also check that unwritten or short columns read back as empty, and that dataChanged still fires only for rows already published.